Previewing a grade import needs the whole file already parsed into a list of rows. For a large CSV that means holding every field of every line in memory before the preview can even start. The preview should work straight from the imported file, within the file's own limits, without that up-front row list.

Today PreviewImport takes a QList<TCsvRow> and loops over it by index, skipping line 0 when the mapping has a header. It looks up each line's student by id or by first and last name, and records unknown students with their one-based line number. The import file now keeps its text, separator, limits, line and column counts and first line, and gives rows only on demand through Rows(). So the preview should take the TImportFile itself and stream it through a TCsvReader, with the file's separator and its MaxRows, MaxColumns and MaxFieldBytes limits. It should not call Rows() and rebuild the list. The header include for the import file goes in, and the signature changes in both places.

Inside the callback I count lines myself, so the header skip and the unknown-line numbers stay the same. A lone empty field still means a blank line, not a student. Key avoids a lowercase copy when there are no capitals. The tests now write their rows as CSV lines and read them back with ReadImportBytes before previewing. They should confirm that changes, later-line-wins and unknown line numbers are unchanged. The fuzzer should pass the file and use FirstLine for guessing.